The prepared-statement cache decides in two places, with two different tests, whether its statements have gone stale. When the query is run, both the connection's opening counter and the current server link are checked. When a transaction is started through the fallback path, only the opening counter is checked, and the remembered link is left empty. Both places should judge staleness the same way, against both the opening and the link, and remember the current link afterwards, so cached statements are never trusted on a link they were not prepared on.

Right now `prepared()` calls `forgetStaleStatements()`, which only compares `m_opening` with `connection::opening()`. On a mismatch it clears `m_current` and `m_cache` and sets `m_server` to null. `prepared()` then fetches the server handle through `datasource::serverHandle(db)` and, if it differs from `m_server`, clears everything again and stores the new handle. After a reopen that second clear always runs, because `m_server` was just nulled, so the work is redundant. The fallback in `begin()` runs when `nativeControl("BEGIN")` fails. That path calls only `forgetStaleStatements()`, so it never looks at the link. If the link changed without a new opening, the stale cache survives that call. If the opening did change, `m_server` is left null instead of pointing at the live handle.

I am moving the link check into `forgetStaleStatements`, which now takes the `QSqlDatabase` so it can read the handle itself. It returns early only when both the opening and the handle match. Otherwise it clears the cache and records the current handle and opening together. `prepared()` then shrinks to a single call, and `begin()` gets the same complete check because it already holds `db`. I prefer this to copying the handle comparison into `begin()`, because that would leave two copies of the rule to drift apart. Passing `db` in, instead of looking it up again inside the helper, avoids a second `connection::database` call, which may reopen the connection.

In `freeServerStatements` I am dropping the explicit `QSqlDatabase::contains(canon)` guard and relying on `connection::isOpen` plus the handle comparison. This assumes two things. First, `isOpen` is probably false whenever the canonical name is not registered. Second, `QSqlDatabase::database(name, false)` on an unknown name gives an invalid database, whose handle cannot equal a non-null `m_server`. I still need to confirm both points in `connection` and `datasource`. Otherwise an unknown name could be looked up with a warning, or the comparison could match wrongly. The early return for a null `m_server` or an empty cache stays.

Tests should pin down four cases. A reconnect that bumps the opening re-prepares statements. A changed server handle under the same opening also re-prepares. After the `begin()` fallback, `m_server` equals the live handle rather than null. `freeServerStatements` sends `DEALLOCATE` only on the link the statements were prepared on.